The archive builder used by the unpacking tests can only write regular files, folders, symlinks and hard links. I need it to also write a named pipe, so a test can check that unpacking rejects an archive with a pipe where the list file belongs. Otherwise reading the list would block.

MakeTar turns each TarEntry into a libarchive entry. It sets perm 0755 for folders and 0644 otherwise. It picks the file type from the folder flag, then the symlink text, then presumably the hardlink and regular-file cases. Nothing can describe a FIFO, so the hostile-archive table cannot include a pipe. I'll add a bool fifo (default false) to TarEntry and a small TarFifo(name) constructor next to TarHardlink, matching the existing helper style. In MakeTar I'll set AE_IFIFO right after the folder check, before the symlink branch. The perm falls through to 0644, which is fine. A pipe carries no data, so I still need to check that the rest of MakeTar writes no body for it.

The new test case puts a regular spr/ok.txt beside a pipe at spr/list.qlm. It should pin down that unpackTar throws SprError for it, like the other hostile cases, and that no link left behind leads out of the extraction folder.